A stop kind's own debt is capped at its share, so an overdraw beyond the share, taken while the other kinds leave theirs unused, vanishes within about a second. A kind that keeps overdrawing then looks barely used. The debt should be kept up to the burst, so the overdraw is remembered for a few seconds.

In stopTimeBudget::finish, the kind's row debt is charged with a payback of paybackNs_ * quarters / 4, its share of the rate, and clamped at shareNs(t.kind_). Anything a kind overdrew past its share, which it can do only while the other kinds leave their shares idle, is therefore cut off at once. What is left is paid back at the kind's share of the rate, so the overdraw is forgotten within roughly a second. That is too short. The admission rule compares the kind's debt, its own cost and the unused shares of the other kinds in use against its ceiling, and a heavy kind looks nearly unused again almost at once.

I keep the payback rate and change only the cap to burstNs_. Removing the cap entirely is not an option, because debt could grow without bound. Capping at the burst makes the overdraw fade over a few seconds at the kind's rate instead. Within its share a kind should still be able to start whatever the others do, but the rule that lets a stop larger than the share start "while none of it is used" now sees a larger debt, so that path needs another look. The header comments on the kind's debt and on kindSpentUs need to say "at most the burst". A test should overdraw one kind while the others stay idle, then check two things. kindSpentUs should go above the share but never above burstUs(). It should then decay at the kind's share of the rate.